When replacing lists all-or-nothing, a failure of the final commit is not handled properly. The error is reported, but the replacement's writes can stay pending in the open transaction, so a later, unrelated commit can save them. A failed replacement should leave nothing behind, and the caller should still get the error text.

ReplaceAllOrNothing runs the caller's writes, releases the savepoint and calls Transaction1.CommitRetaining, all in one try block. The catch keeps e.what() and then probably tries to roll back to the savepoint, appending any second error. If the commit itself throws, the savepoint has already been released, so that rollback has nothing to go back to and fails too. The writes stay in the retained transaction, and whatever commits next would persist part or all of the replacement.

I move the commit out of the try. The existing catch then only covers the writes and the release, where the savepoint still exists. A small helper, CommitOrRollBack, commits and, if that fails, calls RollbackRetaining on the whole transaction. It reports the commit error plus any rollback error on a new line, the same way the savepoint path joins its errors. Rolling back the whole transaction also drops any earlier pending work. Callers probably expect that, but it needs a look. A test should make the commit fail, then check that the error text is returned and that a later commit does not store the replacement.